On machines that support AVX2, the wide search path can go unused, because CPU feature detection may run during static initialization before the CPU model data is ready. Detection should report AVX2 correctly regardless of initialization order, so the faster search is actually used.

Right now `kHasAvx2` is a namespace-scope constant set directly from `__builtin_cpu_supports("avx2")`. That call runs during dynamic initialization of this translation unit. GCC's documentation says `__builtin_cpu_init` must be called before `__builtin_cpu_supports` in code that runs before constructors, because the runtime fills in its CPU model data from a constructor of its own. If this initializer runs first, the model data is probably still zeroed and the check reports no AVX2. `find_wide` would then never be chosen, even on hardware that supports it. Nothing fails; the code just runs slower, which is easy to miss.

I'll keep the flag as a constant computed once, using an immediately invoked lambda that calls `__builtin_cpu_init` and then tests support. `__builtin_cpu_init` is safe to call more than once, so it doesn't matter if the runtime's constructor also runs. Moving the check to each call site, or into a function-local static, would also work, but that adds a guard or branch on the search path for no gain. A test should check that on an AVX2-capable CPU the flag comes out true, and that wide and scalar search return identical positions, including the not-found case. Separately, the `write_copy` comment no longer claims the private copy is rewritten at every search, since that may no longer hold; the callers probably need a look to confirm.